The Qt GUI backend has three gaps. Gadgets are placed at fixed pixel positions and sizes laid out for a small font, so on desktops with a larger default font the labels get cut off. Callers cannot ask whether a handle refers to a live gadget, only whether it is a window. There is also no way to save a window's current contents as a PNG file. That last one is wanted for screenshots and for tests that check what a window looks like.

Today `Init` sets up the application and, when we own it, keeps whatever font the desktop gives us. Every gadget is created with fixed pixel coordinates and sizes that assume roughly an 8-point font at 96 dpi, which is 11 pixels. A bigger system font overflows those boxes. I'll fix this only when `s.ownsApp` is true. If the host already created the QApplication, its font is the host's choice. I'll set the font by pixel size, not by points, so the result doesn't depend on the screen's dpi.

For the handle query, `Find(handle)` already returns the record, and each record has a `kind`. So `IsGadget` is true when a record exists and its kind is not `kKindWindow`. It mirrors `IsWindow` and likewise returns false for unknown handles and for the gadgets of a window that has been closed. For the image, I'll look the window up with `Find(window, kKindWindow)` so that gadget handles are rejected. I'll `grab()` the widget and encode it to PNG in memory through a QBuffer. Then I'll write it with `WriteFileAtomically` from common/files.h instead of calling QImage::save on the path directly. That keeps the project's path handling and avoids leaving half-written files. A null image, a failed encode or a failed write all return false.

The declarations in platform/gui.h probably need adding too, along with any other backends that implement that interface. Tests should check four things. A saved window decodes as a PNG of the inner size, 800 by 600 for the test window. Passing a gadget handle fails. A path into a folder that doesn't exist fails. `IsGadget` is true for a label and false for a window, for unknown handles, and after the window is closed.